The main window is locked to one size. Its height is pinned to its own height, its width is fixed, and all it does is shrink when a toolbar row is hidden. The map cannot grow to use a large screen, and it cannot be made smaller on a small one. The window should open at the size that shows the map at 100 % when the screen has room. The player should then be able to make the window larger or smaller, with the map zooming to fit. Space freed by a hidden toolbar row should go to the map.

Today the window's minimum and maximum heights equal its actual height, and its width is fixed at 883. Hiding a toolbar such as BarFind makes the window shorter, and the minimum height follows. The honeycomb field draws its cells at fixed pixel positions, so a test can click at CellAt(index).pos plus the picture's middle offset and hit the right cell directly.

I want the page to carry a zoomed field. The field fits the map into whatever room the page gives it and reports this as Zoom(). Its pictures are drawn for that zoom times the device pixel ratio (PictureScale), so they stay sharp and are not just stretched. Because of this, cell positions stop being page coordinates. The Centre helper in the main and navigation test files now has to go through MapFromField so that clicks and tooltips land on the right cell at any zoom. I could have kept the fixed-size window and only let it grow. That would not allow shrinking on small screens, and the labels test now expects sizes such as 700×420 to work.

The main test should pin down the opening state. At first show the home field has zoom 1.0, a size of 865×353, and sits at offset (2,2) inside its page. The window's maximum width must be generous (over 3000) and its minimum size hint modest (under 800 wide). Growing the window by 400×200 should lift the zoom above 1.2. Shrinking it back should return the zoom to exactly 1.0. Hiding BarFind should then give that height to the map, so the zoom stays at least 1.0 but remains below the enlarged zoom. QTRY is needed because the fit probably follows resize events.

Other tests have to follow. The readability tests no longer compare the height to the minimum. Instead they check that the labels never overlap the page control at several window sizes, and that the page control grows when the tabs drop to one row. Template comparisons must pass the field's PictureScale, since the indicator's toolbar row can leave the fitted map slightly smaller. The HiDPI tests derive the expected picture size from zoom times ratio.